When an old-style definition declares a parameter with a typedef from a header (for instance a typedef of short or float), the promotion warning says nothing. It only judges a type by the words written in the declaration. Converting such a definition to a prototype quietly changes what the parameter receives. The warning should catch these cases too, judged by what the type really is.

Today warn_of_promoted_parameters runs each listed parameter through promoted_type. That function looks only at the parameter text and at typedef names of the file itself. A parameter whose type is a typedef from a header gives an empty result and is skipped. The words alone cannot settle it, so the compiler has to say what the type promotes to. I already call needs_promotion_probe and promoted_by_compiler for prototyped definitions when deciding which prototypes to keep. I'll reuse them here rather than try to resolve header typedefs myself.

I plan to probe once per file before editing rather than once per definition. A new probe_promotions collects the old-style definitions (is_definition, not is_prototyped, with formals) in files that may_be_edited allows. It asks about the parameters that need a probe and stores the answers by record and parameter index. Unreadable files are skipped, since the edit reports them. The warning then takes a ProbedPromotions pointer, which may be null, and uses the probed type only when promoted_type finds nothing. Every caller must pass the new argument. A test should cover a header typedef of short, where the warning appears only through the probe, and the null case.